The fuzz harness and several engine and rules tests still spell out the layout of the square-cell buffer by hand. They use arrays of 66 chars, a '_' sentinel at index 0, a terminator at 65, board cells at 1..64, and "+1" or "^56 + 1" arithmetic to move between engine indices and cells. Every caller repeats that layout and can get it slightly wrong. The wanted outcome is for this code to describe cells through the shared square-numbering vocabulary instead of bare numbers, so the layout is stated once. Behaviour must stay exactly the same, including which input byte feeds which cell.

Right now MirroredCells builds a std::array<char, 66>. It puts '_' at index 0 and, for each engine square 0..63, writes the colour-swapped letter at (sq ^ 56) + 1. MirroredSource and CheckPosition pass the same array type around. The raw-cells branch of LLVMFuzzerTestOneInput fills cells 1..64 from data[i], or ' ' once i reaches size. Each of these places knows separately that cells start at 1 and that 0 is a sentinel. That is the duplication I want gone. The rules header for square numbering gives names for it: SquareCells, NoneCell, EndCell, CellOf, SquareOfIndex, SquareCount and BoardSquares. I include that header and express everything through them.

For the mirror I keep iterating over engine indices, because the loop reads b.SquareColor[sq] and b.SquarePiece[sq] by index. Only the target becomes CellOf(SquareOfIndex(sq ^ 56)). The vertical flip stays on the engine index, and the index-to-cell step goes through the shared mapping instead of "+1". I could iterate over BoardSquares and convert back to an index, but that inverts the natural direction, since the engine board is the source here.

The raw-input branch is the subtle one. The fuzz corpus depends on byte n landing in cell n, with data[0] holding the task bits and data[65] and data[66] holding flags and en-passant. So I iterate over BoardSquares, take at = CellOf(s), and read data[at] when at < size. The comment spells out that input byte n is cell n, so nobody later "fixes" it into an offset. The bounds check compares the cell number with size exactly as before. cells[NoneCell] = '_' replaces cells[0]. I don't write EndCell here. The value-initialised array already leaves it zero, as before, assuming SquareCells really is a 66-element char array. I should confirm that, along with CellOf(SquareOfIndex(i)) == i + 1, in the header before relying on it. The flag and en-passant reads at 65 and 66 describe input offsets, not cells, so they stay numeric.

The other callers follow the same pattern. The robustness test, the board test that writes unknown characters, CheckValidGameState in the rules fuzz checks, the self-play test that converts move.From/To, and the ChessModel tests all move to the same names. A quick test should confirm that the colours-exchanged task still loads and searches a mirror that matches, and that a fixed raw-cell input produces the same position as before. In practice the existing fuzz corpus replaying cleanly pins that down.